The shop's database log keeps growing during the day because readers follow one another without a break, so SQLite's automatic checkpoint rarely empties it. The program should keep the log bounded itself, and the power-cut test should stop requiring SQLite's automatic checkpointing.

Today `configure` puts the database in WAL mode with `synchronous = FULL` and leaves checkpointing to SQLite. `commitsSurviveAPowerCut` pins that arrangement by asserting that `PRAGMA wal_autocheckpoint` is above zero. With readers overlapping all day, the automatic checkpoint can rarely reset the log, so the file keeps growing. The fix is a checkpoint hook of the program's own, installed from `configure` by `LogTerbatas::pasang`, with `journal_size_limit` cutting a fresh log back. That hook probably switches SQLite's automatic checkpoint off, which would make the old assertion fail.

I keep the WAL and FULL-sync checks in this test, since durability across a power cut is still its point. I drop the autocheckpoint assertion and leave a comment pointing to `log_terbatas.h`. The bounded-log behaviour itself belongs in its own test, `test_log_bounded`, rather than being squeezed into this one.